When a connected stimulator is unplugged and plugged back in, the library never learns about it. The per-slot attached flag does not follow what the USB transport reports, so calls made after removal still go out to a device that is gone. After connecting, removal and arrival events from the transport should clear and set the attached flag. Other calls should then fail with DeviceNotAttached until the device returns. The session should stay connected, and once it is disconnected, events should have no effect.

As things stand, connecting probably sets deviceAttached for the slot once and never changes it again. The USB transport can already raise presence events through notifyCallbacks with DeviceEvent::Removal or DeviceEvent::Arrival, but nothing in the stimulator appears to subscribe to them. A cable pull therefore goes unseen. I want the connect path to register a presence callback on the slot's interface (the USBInterface held in interfaceTable) that writes deviceAttached: 0 on Removal, 1 on Arrival. Any other event value leaves the flag alone. Disconnect has to unregister that callback so a stale handler never writes into a slot it no longer owns. I am choosing a callback over polling in each call because the transport already pushes these events. Removal should not tear down the connection either, so isConnected stays 1 and Arrival can resume the session without reconnecting. The exact registration API on the interface still needs a look.

The test should connect through the virtual bench and fire the events by hand. After Removal the flag should be 0, ReadEeprom should return DeviceNotAttached and isConnected should still be 1. After Arrival the flag is back to 1 and ReadEeprom succeeds. An out-of-range value cast to DeviceEvent should change nothing. Finally, after disconnect I set the flag by hand, fire Removal and expect the flag untouched, which shows the callback was removed. The test then resets the flag so later tests start clean.